Documents whose history contains convolution, linear or nonlinear filtering, thresholding, conditional thresholding or histogram equalisation cannot have those steps replayed. The replay table has no entries for them. These operations should replay like the colour and geometry ones, so history stays reproducible.

The replay table maps each TTypOperace to a Prehravac function through the constexpr radky array. The tabulka() function turns that array into a std::array sized by pocetTypuOperaci. Today only the colour and geometry replayers are registered, for example iUpravJasKontrast, iRedukceBarev and iZmenaRGBIntenzit. Any slot without a row probably stays empty, so replaying iKonvoluce, iLinearniFiltr, iNelinearniFiltr, iPrahovat, iPodmPrah or iEkvalizace has nothing to call.

I register them the same way as the others: include the filter_ops and threshold_ops headers and add one row per operation pointing at its prehraj* function. A separate dispatch switch would duplicate what the table already does, so I avoid it. I still need to confirm that those headers declare the replayers with the exact Prehravac signature. A test should record each of the six operations on a document, replay the history, and check that the resulting pixels match the direct result.